When a detected device is picked in the device-selection window that was opened from the configuration window, the configuration window should show the saved port and port settings exactly as it does when it first loads them. Today the selection window reaches into the configuration window's combo boxes by object name and fills them with its own copy of the display rules. If those names or rules change, the configuration window silently shows stale or inconsistent values. The saved settings string should also be produced by the same conversion the configuration code uses for storage.

Today `SelectDetectedDevice` stores the chosen port and settings. It builds the settings string by swapping "-" for "," with `ReplaceChar`. When the loading form is the configuration window, it calls `ShowChoiceOnConfigurationWindow`. That function looks up `cmbCOMNumber` and `cmbComSettings` with `findChild`. It clears the port combo and selects by data, then rebuilds the displayed settings text by swapping "," back to "-", adding it as an item if missing. If a lookup fails, nothing happens and nothing reports it. The logic also duplicates what `KX_GEN_Configure` already does in `LoadConfigurationControls` and `OnScanPorts`. Two copies of the display rules can drift apart, so the selection window may not match what the configuration window itself would show.

I want the configuration window to own its display. I'll pull its existing port selection (clear the combo, then select `gSettings.ComPort` when it is above zero) into a private `SelectConfiguredPort`. `OnScanPorts` keeps using just that step, since after a scan it reselects the saved port. A public `ShowConfiguredPort` combines it with `ShowStoredPortSettings`, and `LoadConfigurationControls` calls it as well. The selection window then casts `mLoadingForm` with `qobject_cast<KX_GEN_Configure*>` and calls `ShowConfiguredPort`. A null or closed form, or a form of another type, makes the cast yield null, so it is simply skipped. For storage I'll use `configure::SettingsForStorage` rather than a local character swap, which keeps the stored format defined in one place. That lets me drop the `QComboBox`, `ComboHelpers` and `TextRoutines` includes and the private declaration.

A test should open selection from the configuration window, pick a row, and check three things. The port combo shows the saved port. The settings combo shows what `ShowStoredPortSettings` produces. The stored `ComSettings` uses the storage form. It should also check that closing the configuration window before picking does not crash.